Views of the relays can copy the machine's current relay states, but they cannot show what the last step changed. Relay views should be able to highlight what changed in the most recent cycle, control-panel step, byte load or byte read. That needs the relay state from just before each step, taken consistently with the step itself.

Right now runCycle takes cycleLock_, lets the watcher run beforeCycle, and goes straight into clockStep and the other section steps. stepControlPanel, loadByte and readByte take the same lock and call noteInput before they touch the panel. Nothing keeps the relays as they were before the step, so a snapshot can only show the present. The header is getting keepRelaysBeforeStep, copyRelays and private noteRelaysBefore, keepRelaysBefore_, relaySteps_ and relaysBefore_. Each of those four entry points should call noteRelaysBefore first, under the lock, before any relay moves. In runCycle that is after the watcher, so the copy matches the state the cycle itself starts from. The copy has to be taken under the lock, or a painter could see a torn picture.

The copy should be skipped cheaply while keepRelaysBefore_ is off, because most runs have no view open. distributePower and any memory swap still need a look to decide whether they step relays and need the same call. Probably relaySteps_ lets copyRelays tell whether the saved picture belongs to the latest step. Tests should check that after a cycle or a loadByte with keeping on, copyRelays reports the relays that changed. They should also check that with keeping off nothing is recorded and behaviour is unchanged.